The comment above eintraege_quer lists the columns the store writes together, but it does not say why each pair must be present together. Readers then cannot tell whether a rule protects real store behaviour or is arbitrary. The comment should state the reason for each pairing.

Today the comment says completing sets the day with the status, that restoring from the trash brings a kept "erledigt" back, that the trash sets its time stamp, and that a recurrence sets all of its columns. It never says why each rule has to hold. The rules themselves, such as status "erledigt" needing erledigt_am and status_vorher "erledigt" needing erledigt_am, stay exactly as they are. Only the explanation is thin. I want each clause to carry its reason. A restore brings back a kept "erledigt", so it needs the day too. The trash stamp gives the trash its order. A recurrence needs all of its columns because the reader relies on the unit and the way of counting. The sentence about the due date being the store's own rule (intervall_verstoss) stays.

The Querregel struct comment goes with this. It currently says the store "cannot act on" a row with one column alone. It should instead say that such a row is no state the store's operations lead to or start from, which matches the reasons I am giving. Since this is comment-only, no behaviour changes and no new test is needed.